Warning and question texts in the app are terse and sometimes sloppy: one prompt says "Do you want do save your changes first ?". Failed file operations also don't say which file failed or why. Messages should read properly and give that context, and the tests should follow the new wording.

Right now the tests compare the prompter's warnings directly against the bare message constants, such as kMsgCannotCreate for a bank that cannot be created and kMsgStereoWav for a refused stereo drop. Once a warning carries extra context, like a file name or a system reason, those exact comparisons break. I don't want each test to spell out the full decorated text where the extra part is incidental. So for the cannot-create case I'll compare test::Sentence of the last warning with the constant. The activation tests will do this too, and it probably pulls out the core sentence.

The drag-and-drop refusal is different. There the whole text is part of the contract, so I'll build the expected warning with ImportRefusalText(kMsgStereoWav). The song-flow test uses FileFailureText the same way. The test must still pin down that exactly one warning is shown and that the slot keeps its 500 samples.